Trayline's panel can only be opened by clicking the tray icon, or by launching the program a second time, which shows the panel of the running instance. A keyboard user has no way to open the panel and close it again. I want a desktop-wide keyboard shortcut that toggles the panel. I also want a command-line form, `trayline --toggle`, that users can bind to a key in their desktop settings. If Trayline is running, it shows or hides the panel. If nothing is running, it starts Trayline and shows the panel. The panel's content should also have access to the shortcut, for example to show or change the binding.

Today TraylineApp builds an AppModel, an Updater, a DBusNotifier and a TrayHost. Its default content factory is a free function, panelContent, which builds ui::ContentView from only the model and the updater. Process startup in runTrayApplication claims a SingleInstance. A secondary instance calls askPrimaryToShow with a five-second wait and exits. The primary wires showRequested to TrayHost::showPanel. So the only request that can cross between processes is "show", and nothing in the process itself reacts to a key.

There are two sources of a toggle, and I want both. One is a GlobalShortcut object that the app owns and that asks the desktop for a binding. The other is a `--toggle` argument, for desktops where the user binds a command to a key instead. Both should end in TrayHost::togglePanel, so the tray host keeps the single decision about whether the panel is visible. For the shortcut I add a shortcut_ member, built from a new GlobalShortcut::Options field in Options, and connect its activated signal to togglePanel. I start it from TraylineApp::start next to updater_.start(), so it asks the desktop for the binding only at launch, not while the app is being assembled. Declaring shortcut_ before tray_ keeps the construction order consistent with the initialiser list. I still need to check that GlobalShortcut needs nothing from the tray.

The content needs the shortcut, so the free panelContent function no longer fits: it has no way to reach the app's member. I replace it with a lambda that captures `this` and fills a ContentView::Services with a pointer to shortcut_. I use a lambda rather than widening the makeContent signature, because the signature is a seam that tests and other callers use. The capture is sound because shortcut_ is fully built before the constructor body runs, and the content is created in that same body. This relies on the ContentView constructor that takes Services, which must exist in the UI code; I need to confirm it.

For the command line I scan argv for `--toggle` with std::any_of and strcmp. That needs <algorithm>, and <cstring> should be checked as well. A secondary instance then sends Request::toggle or Request::show through a generalised askPrimary, in place of askPrimaryToShow. The primary connects the new toggleRequested signal to togglePanel. These SingleInstance changes live in another file and must match the names used here.

The tricky case is `--toggle` with nothing running. The user pressed a key expecting the panel, so the process becomes primary and should show the panel rather than toggle it, since toggling a hidden panel could mean nothing to a panel that was never shown. I queue showPanel with a zero-delay single-shot timer after tray.start(), so it runs once the event loop starts. A plain launch without the flag keeps its current behaviour of not opening the panel. A secondary that gets no answer still prints the same error.

Tests should pin down several things. GlobalShortcut::activated toggles the panel: shown after one activation, hidden after two. The default content receives the app's shortcut. start() starts the shortcut. For SingleInstance, a toggle request reaches the primary as toggleRequested and not as showRequested. It would also help to check, with the same seams, that the panel is visible after launch with `--toggle` and not visible after a plain launch.